When a build step writes to an existing FIFO (or another non-regular file that gets written in place), opening it can block until a reader shows up. Today that wait happens with signals held, so Ctrl-C or a termination signal does nothing while the tool hangs. Signals should be held only around the bookkeeping that needs it, so an interrupt can still end the wait.

Right now CreateForWriting creates a HeldSignals guard near the top of the function. It stays in scope through the FindOutput lookup, the faccessat check and every open, including OpenChecked on an in-place path. For a FIFO with no reader, that open blocks, and because signals are held, the process cannot be interrupted. OpenForAppending also holds signals from its FindOutput call onward, and the rest of that function probably has the same issue and needs a look. My fix is to narrow the hold. On the in-place branch, I open first without the guard. If the open fails, I return false. If it succeeds, I take HeldSignals only around the push_back into outputs. On the non-in-place branch, CreatePending makes a new pending file that cleanup has to know about, so I keep the guard around both CreatePending and the push_back. That way a signal can never arrive after the file exists but before it is in the list. The faccessat check can move outside the hold.

The FindOutput branch for a path already being tracked is no longer under the guard either. Its OpenChecked on an in-place path could block in the same way, so that is consistent. One edge case remains: a signal can arrive between a successful in-place open and the push_back. That seems acceptable, because in-place outputs are not temporary files that cleanup would remove. A test should write into a FIFO with no reader, send SIGINT, and check that the process exits. It should also check that pending temporaries are still cleaned up when a signal arrives.